Continuous-curve results are computed from traced points snapped to whole pixels, so the derived values jump in pixel-sized steps. When a refined centre line with sub-pixel positions is available, results should be computed from it. Otherwise they should fall back to the integer traced points as now.

Today CCoordSyst offers only PixelToGraph(int, int) and its CPoint overload. Both apply the pixel-to-graph affine transform (m_PixelToGraph plus m_Offset) to integer coordinates. The transform itself is plain double arithmetic, so nothing stops it from taking fractional positions. I want a PixelToGraphAt(double, double) that holds the existing body. The int overload becomes an inline forward to it, so current callers behave exactly as before. I am keeping this a separate, named function rather than only changing the int parameters to double. That way integer callers keep their exact overload match, and the new name documents the convention that pixel (x, y)'s middle lies at x, y.

On the results side, CPairWalker becomes a template over the point container. A ToGraph overload dispatches CPoint to PixelToGraph and CSubpixelPoint to PixelToGraphAt. Compute uses RefineCentreLine when it succeeds and otherwise walks the raw traced points. A test should check that PixelToGraphAt on integer inputs equals PixelToGraph. It should also check that a half-pixel input maps to the midpoint of the two neighbouring graph positions, since the transform is affine.